Computing the per-piece checksum sums is a hot spot when hashing large inputs. Today the code uses one portable byte loop and relies on the compiler to vectorize it. Builds that target baseline x86-64 therefore never use the wider vector units that most current machines have. I want these sums computed noticeably faster on x86-64 processors that support AVX2. The results must be exactly the same, the binary must not need special build flags, and it must still run correctly on older x86 processors and on other architectures and compilers.

Right now `piece_sums` runs a single loop over at most a piece of data, `bytes_per_piece` being 4096. It accumulates `a` and `b` in `std::int32_t` and reduces both modulo `modulus` at the end. The comment expects auto-vectorization to handle eight or more bytes per step. That only works as well as the instruction set the whole file is compiled for. A generic x86-64 build stops at SSE2, so the loop can't use 256-bit registers even when the CPU has them. Raising the target for the whole build isn't an option, because the binary would then fail on older machines.

My plan is to keep the scalar loop as `piece_sums_loop` and mark it always-inline, so the fallback path inside the dispatcher is still compiled and vectorized as it is today. Next to it I add an AVX2 version built with `gnu::target("avx2")`, and `piece_sums` picks between the two. The choice comes from `__builtin_cpu_supports("avx2")`, cached in a function-local static, which is initialized once and is thread-safe. I considered `target_clones` or ifunc-style multiversioning of the plain loop. Neither controls how the b recurrence gets split, though, and explicit intrinsics make the arithmetic predictable. On non-x86-64 or non-GNU compilers, a preprocessor guard falls back to the plain loop, so nothing changes there.

The AVX2 kernel works on 32-byte blocks. For a block, a grows by the sum of its bytes, which `_mm256_sad_epu8` against zero gives in 64-bit lanes. b grows by 32 times the a from before the block, plus the bytes weighted from 32 down to 1. I keep a running total of the pre-block a values and multiply it by 32 once at the end. The weighting goes through `_mm256_maddubs_epi16`, with bytes as the unsigned operand and small signed weights as the other. A pair of weighted bytes is at most 255·(32+31) = 16065, so it stays below the signed 16-bit saturation point. `_mm256_madd_epi16` with ones then widens the pairs into 32-bit lanes. At piece sizes those lanes are far from overflowing. If the function were ever called with much larger sizes, that bound would need another look; the callers probably cap it at `bytes_per_piece`. Lane sums fold into 64-bit totals, a scalar tail handles the last size % 32 bytes, and both totals are reduced modulo `modulus`.

For edge cases, a size below 32 skips the vector loop entirely. The zero vectors then fold to zero and the scalar tail does all the work, which also covers size 0. Loads are unaligned, so pieces at any offset work. The stores go to 32-byte aligned local arrays. The public interface doesn't change, so I don't expect other files to need changes. Still, I should check that nothing else depends on `piece_sums` being a plain non-inline function.

Tests should check that the AVX2 path and the loop agree bit for bit. They should cover every size from 0 up to `bytes_per_piece`, including sizes just around multiples of 32, and a mix of start offsets. The data should include all-0xFF input, which gives the largest intermediate values, plus zeros and random bytes. On machines without AVX2 the dispatcher must still return the loop's results.